The source tree mixes program logic with windows. Folders such as app, ui, register, fleet and storage each hold both plain data and logic (password store, encryption, vehicle and visit records, statistics, I/O errors) and Qt forms and widgets. The logic cannot be built or tested without the GUI, and it is hard to tell which code depends on Qt widgets. We want the logic and the interface kept clearly apart, grouped by area. Every test and tool should keep building and behaving exactly as before.

This start-menu test reaches its windows and helpers through the old flat folders: ui/Dialogs.h, ui/Navigator.h, ui/WindowKit.h, app/Maker.h, app/Startup.h, app/TfrmAvvio.h, app/TfrmGuida.h, app/TfrmInfo.h, app/TfrmSplash.h and register/TfrmMenuRegistro.h and TfrmRegistro.h. I am splitting the tree into a core side for non-GUI code, such as core/access/Crypt.h, core/fleet/VehicleRecord.h and core/storage/Environment.h, and a gui side grouped by area: gui/kit for shared widgets and dialogs, gui/help for the help, info, splash and maker windows, gui/access for the start and password windows, plus gui/register, gui/fleet and gui/checks. Startup moves to the top of gui. Each include here has to point at its new home, and the other tests, the guide generator and the sources that include these headers need the same treatment.

I am not adding compatibility forwarding headers under the old paths. They would hide the boundary I want to make visible and leave two spellings for every header.

While retargeting this file I also change the three picture(name.toLatin1()) calls to pass name.toLatin1().constData(). The picture helper probably takes a const char*, and it is worth checking whether the relocated build setup stops the implicit QByteArray-to-pointer conversion. The explicit pointer is harmless either way, and the temporary byte array lives until the end of the full expression. The test's behaviour should not move at all. Clicking each picture still shows the year menu, hides the start menu and does not end the application. Two clicks on a link picture still open twice with the dark blue link colour. The suite passing unchanged is the check that only paths moved.